Several test files each declare their own helper called `Counted`, and the names now collide. The reference-counting tests for `BaseObject` and `RefHolder` have one, the process-instance tests have another, and the counting-label tests have a third, each with a different shape. Other shared-looking helper names such as `TestPlayer` and `ROW` have the same problem. If test sources are ever compiled together, or if any of these helpers sits outside an anonymous namespace, the clash breaks the build or causes undefined behaviour. Each helper should carry a distinct name that says what it does. What the tests check should stay exactly the same.

In the reference-counting test file, `Counted` is a small `BaseObject` subclass. It takes a reference to an `int` and increments it in its destructor. Its `getObject()` returns `nullptr` when it is built with `isStatic` set, which mimics the static null objects that must never be deleted. Every `BaseObject` and `RefHolder` test here uses it. They cover last release destroying, the no-delete path for static-like objects, copy, widening and move in `RefHolder`, self-assignment, reassignment releasing the old pointee, and null holders.

The trouble is the name, not the behaviour. At least two other test files also declare a type called `Counted`. In the process-instance tests it counts live instances through a global, and in the label tests it is a plain struct wrapping a `Label` and a counter modifier. Those two wrap their helper in an anonymous namespace. I still need to check whether this file's class does too. Either way, identical names with different definitions across translation units invite trouble. That is an ODR violation if any of them has external linkage, and a plain redefinition error if the test sources are ever built as one unit. It also makes searching for the helper useless.

I could wrap everything in an anonymous namespace and leave the names alone. That fixes linkage but not a combined build, and it leaves three unrelated types sharing one vague name. Renaming is cheap and makes each file read better. Here the class exists only to observe destruction, so `DestructionCounter` describes it exactly. The other files get names that fit their own purpose: `CountedInstance` for the live-instance counter and `CountedLabel` for the label wrapper. In the gameplay tests, `TestPlayer` becomes `PlayerHooksRecorder` and `ROW` becomes `PLAY_ROW`, and one include moves into sorted order. Those are separate edits in their own files. In this file, only the class name and its uses change.

Every mention has to follow. That covers the class declaration, the constructor and destructor names, the `new` expressions, the stack instance in the static-like test, and each template argument to `RefHolder`. The `RefHolder<BaseObject> widened` line stays as it is, since it names the base class. The explanatory comment above the class stays too. It describes behaviour, not the name, and still reads correctly. The member names `destroyed` and `isStatic` are local to the class and don't need touching.

No behaviour changes, so there are no new edge cases, but I want to be sure the renamed class is byte-for-byte the same in logic. `getObject()` must still return `nullptr` when `isStatic` is set, otherwise the static-like test would start deleting a stack object. The destructor must still be `override`, and the constructor must stay `explicit`.

For verification, the existing tests are the specification. They should pass unchanged after the rename. That includes the reference-count checks in `HoldingCountsAndLettingGoReleases`, the zero destruction count after the self-assignments in `SelfAssignmentKeepsTheObject`, and the counts of one for the first object and zero for the second in `AssignmentReleasesTheOldObject` right after reassignment. A grep for a bare `Counted` across the test tree should then turn up no remaining type declarations with that name. Building the tests together would confirm the clash is gone.